Folder sizes and the walk of a folder's subfolders skip every reparse point. That wrongly leaves out cloud placeholders (such as OneDrive files), deduplicated and compressed files, and app aliases. Only true links (junctions, symbolic links, mount points) should be treated as leading elsewhere. Everything else should be counted and walked like an ordinary file or folder.

Today the header offers only IsReparsePoint(attributes), which looks at the attribute bit alone. The folder-size scan treats any entry with that bit as a link. So a file that is a reparse point is not counted unless links are followed, and a folder goes through FollowReparsePoint. The subdirectory walk in TZelSelectionList skips such folders outright. Cloud-synced trees therefore come out empty or far too small. The attribute bit cannot tell these cases apart; the reparse tag in the find data's dwReserved0 can. Name-surrogate tags are exactly the ones that point somewhere else, so I test with IsReparseTagNameSurrogate.

Wine reports reparse points for host links with a tag of 0, so a zero tag must still count as a link. I add IsLinkReparsePoint(attributes, tag) and a find-data wrapper, IsLinkEntry, to the header. I keep IsReparsePoint, since the new check builds on it. The callers switch over to the new check, and the scan's names move from "reparse point" to "link". The work item reads the tag through a virtual ReparseTagOf, so tests can fake tags that only Windows produces. Tests should pin down three cases. A placeholder file is counted without following links. A placeholder folder is walked. A name-surrogate link and a zero-tag reparse point are still skipped unless links are followed.